The end-to-end test for picking a preset with the pointer drives a bare menu rig instead of the plug-in's real window. It needs to exercise the actual editor, so a pointer pick there is shown to leave the processor the same as loading the file directly.

MenuRig's Forwarder currently bumps a presetNotifications counter every time the preset menu label reports a change, then calls presetChosenFromMenu. That counter probably only served the pointer test, which put the rig itself on the desktop and clicked its presetMenu. I am moving that test onto testing::EditorRig, so it opens the real editor, finds the child TarselHalvorinPresetMenu named presetMenu_, and clicks through real X events. Once that happens the counter has no reader left. So I drop the field and return the forwarder to a plain two-way dispatch between presetChosenFromMenu and irChosenFromMenu.

The test file also needs the EditorTestSupport header. In the new test I set up the window's processor directly: set the preset path to Clean.zelp, load that file, and assert the menu reads "Clean" before clicking. The test should still pin that the processor after the pointer pick renders the same as loading Growl from its file. I also need to grep the tests for any other use of presetNotifications before I delete it.